The standard header includes at the top of this file are out of alphabetical order, and the range check in parseInt is split across two lines when it could fit on one. The formatting should match the project's style so that automated format checks pass and diffs stay clean.

This is a purely cosmetic cleanup with no change in behavior. In the include block, algorithm sits between cstdlib and cstdio, and cstdlib itself comes before cstdio. A sorted block should read algorithm, cerrno, cstdint, cstdio, cstdlib, cstring, limits. Reordering standard headers is harmless because each one stands alone. In parseInt, the errno/ERANGE and numeric_limits<int> bounds check currently has its return false on a separate line. Joining it onto one line is probably what the formatter's column limit allows, and the logic stays exactly as it is.

I am not adding braces or restructuring the condition, because that would go beyond what the formatter produces and risk a mismatch with the style check. Other files may need the same pass, so it is probably worth running the formatter across the project. No new test is needed. The existing parseInt tests, including the out-of-range cases, should still pass unchanged.